The image-to-video conversion dialog asks for a compressor by reaching straight into the camera's global compressor dialog and selected-index state. That ties the dialog to camera code and means it cannot be tested on its own. The conversion should obtain the program's single compressor choice through the tools' existing seam to the main window, and keep its current behaviour.

Right now TImg2VidDlg::chooseCompression includes camera/SelectFilter.h and works with CompressorFilterDlg and SelectedCompressorIndex directly. It returns false if that dialog is missing or is not accepted. Otherwise it reads the global index, treats 0 or less as "no compressor" and checks the index against allCompressors(). The dialog already reaches the main window through tools_.Seams() for other things. The compressor question is the one place where it depends on the global instead. The existing chooseVideoCompressor seam does not fit this case, because it is the menu's command and returns nothing.

So I'll add a seam method, askCompressor(int& index), that returns false on cancel and gives back the chosen index, with 0 meaning none. The real implementation in ToolsSeams moves the exact global check into the main-window side and takes over the SelectFilter include. The interface comment must state the contract, and FakeSeams needs an override that returns false. Because index starts at 0 and is only read after a true return, the cancel path and the "none" path stay as they are. A test with the fake seam should confirm that a cancelled choice makes chooseCompression return false. It is probably worth letting the fake return a chosen index too, so the uncompressed path and the out-of-range path can both be checked.